The spectrum view's grid lines, and those in the other views, do not scale with the view. When the view is painted enlarged, they come out as hairlines, or smeared across pixel boundaries, instead of covering whole enlarged pixels the way the fills and text do. Lines should cover the same pixels as at 1:1, as thick as one scaled pixel, so the views stay crisp at any scale.

PaintSpectrum draws every grid line with gridPen, a QPen of width 0. In Qt that is a cosmetic pen, so it stays one device pixel wide whatever the painter's scale is, and a scaled painter also places it by line geometry rather than by pixel cells. Fills do scale. Because of that, I'll draw each line as a filled rectangle over its pixels, using shared helpers in the common view header, rather than giving the pen a width. A wider pen would still straddle pixel edges and would need its own rules for end caps.

For the horizontal rows, the covered range stays from xFrom to xTo − 1, both ends included. The vertical lines currently work out their own end point: yTo + 1 or yTo − 1, depending on direction, so that the highest row is left out. I'll leave that to a stroke helper that drops the end point whichever way the line runs. The helper then has to cope with yTo < yFrom. The waveform grid and the mark outlines need the same treatment. A test should render at 1:1 and at 2:1. It should check that each line covers the same pixel range as before, is exactly one scaled pixel thick, and has its top end excluded.